In the XMDBGrid data grid, pressing Down while a cell editor is still open should first save the typed text to the row being edited and only then move to the next row. Today that edit can be lost or land on the wrong row, which corrupts user data.

The movingToAnotherRowPosts test already checks that clicking another row posts the pending row (the flmc='9' and xh=3 case). It does not cover the keyboard path: the user types into a cell, the QLineEdit editor still has focus, and they press Down. The key event probably goes to the editor or the view's cursor handling. The current row can then change before the editor's data is committed, so the post runs against the new row or drops the text. The fix likely means committing the open editor into the dataset's current record before the row change, then posting, then moving. I would hook into the key navigation or currentChanged handling instead of special-casing Key_Down in the editor.

The test should start editing on row 3, column 1, type "Kin", confirm the focus widget is a QLineEdit, and press Down on it. It then asserts that currentRow() is 4, that flmc='Kin' is stored at xh=4, and that the next row, flmc='朋友' at xh=5, is left untouched.